Saving the last seen news id rewrites the whole deciphered settings file from what was parsed. Anything the parser did not understand, oddly cased tags, or a closing tag on a later line can be lost or mangled. The save should change only the LastNewsId value and keep the rest of the file byte for byte. It should also never rewrite a damaged file and should leave the old file intact when writing fails. A brander also needs to see where each tag was found so a settings file can be checked.

Today SaveLastNewsId is documented as storing the id and re-enciphering through a save file, doing nothing when the file is missing or damaged and returning false when the file could not be written. The parse in ParseBrandingSettings works through ExtractTaggedValue in a fixed reading order and returns values only, so a save built on it has no idea where a tag sat in the text. I want a targeted edit instead. Find the first LastNewsId opening tag with letter case ignored and replace its value up to the closing tag when that tag is on the same line, else to the end of the line. Leave every other byte alone, and append a line when the tag is absent. Since the first match wins, a later duplicate stays as it is.

I'll add IndexOfIgnoringAsciiCase over QByteArrayView, hence the new include, plus OpeningTag and ClosingTag so the "<%%Name%%>" and "<%%/Name%%>" forms live in one place and the reader and writer cannot drift apart. An overload of ParseBrandingSettings will fill a list of TTagReading records: name, the offsets of the opening and closing tags (-1 when missing) and the value, in reading order. The brander's check can then report where each tag was met. The existing single-argument overload probably just forwards with a null list. I still need to confirm the parser itself matches tags the same case-blind way, or the reader and the save disagree.

The return contract also gets sharper. With no file it is a no-op that returns true. A damaged file is never rewritten and returns false. A write failure returns false and must leave the old file whole. Tests should cover a mixed-case tag, a closing tag on a later line, a missing tag, a duplicated tag, a damaged file, a missing file, and that unrelated bytes survive a save unchanged.